The end-to-end test for the game window treats a single Escape press as enough to quit. Escape should instead open a real yes/no quit dialog that waits for an answer. The test needs to exercise that flow so that quitting by accident stays impossible and the confirmation keeps working.

The test currently starts the game and finds the "Duskwheel 3" window. It sends one Escape keystroke with xdotool, then expects the process to exit with code 0 within 20 seconds and leave no error log. That only holds while Escape quits at once. The system dialog is now becoming the real yes/no dialog, which opens on No, so the test would hang until the timeout and then fail.

I will keep the Escape step. Right after it, I will check that WaitForExit(1) returns -1, meaning the game is still running and the dialog is waiting. Then I will move the cursor to Yes with Up and confirm with the decide key, Z. Per the input test, input is sampled once per tick and "held" needs the button across the history. A bare xdotool "key" tap could fall between ticks and be missed, so I hold each key with keydown, a 0.2 second sleep, and keyup, with pauses between keys. The game ends only after the picture fades, so the existing 20 second exit wait and error-log check stay as they are. A comment on the test will explain the sequence.